The cycle profile sent from the emulator worker to the debugger UI gives only per-address execution counts and T-states. Nothing says which routines were called, how often, or what each cost including its callees, so hot subroutines are hard to spot. The UI should get per-routine call data as well.

Today the worker's `profiled` signal carries two 65536-entry lists, executions and T-states per address. `DebugSession` builds a `LineProfile` from them and hands it to the view. The cycle profile can probably already report the routines it has seen called, each with a call count and inclusive T-states, through `m_profile->calls()`. That data just never leaves the worker. I'll add a third argument to `profiled`, a `std::vector<ti82::CycleProfile::Call>`, and include `ti82/cycleprofile.h` in the header.

I'm passing the vector rather than flattening it into more parallel `QList`s because routines are sparse and a call has more than one field. Cross-thread delivery copies the argument, so the type probably needs to be registered as a metatype for queued connections, and I still need to check that. On the receiving side, `DebugSession` builds the `LineProfile`, calls `setCalls` against the build map, and then shows it. `started` still shows an empty profile, which now also means no calls.

A test should check that a routine called N times reports N calls and its inclusive T-states.